The categories, payee and search screen tests have grown heavy. They carry includes they no longer use and an unused variable. Several steps check the same outcome one field at a time across many lines. A few checks repeat behaviour that probably belongs to other tests, and one fixed 400 ms wait slows every run. The file should be shorter and quicker to read and run, and each outcome should be checked in one clear comparison. It must still cover category deletion, payee rename and merge, and search filtering. It should still fail on any real regression in those areas.

Right now the category deletion step reads each affected transaction back through the repositories in a loop. It compares std::tie tuples of categoryId and syncStatus and runs a separate SQL query for updated_at. It then checks the split line, the "Uncategorized" lookup and the recurring schedule one by one. That spreads one question over about twenty lines: where did every row end up after the delete? I want a single SELECT over transactions, LEFT JOINed to categories and ordered by payee. It should give payee, category name or "-", sync_status and updated_at for A, B, C and D. A second query should take the split line's category name with UNION ALL and the schedule's category and status. The outcome then reads as one table. It also checks things the loop never did, such as the deleted row D staying at its old updated_at. Once this is in place, onCar is only used by the loop, so it can be a plain call.

The payee rows helper builds strings like "Acme: 2 [Similar]". The formatting decides by hand whether to add the Similar part, and the expected values have to copy that. A plain "payee|count|similar" join of the three columns is simpler. An empty Similar column shows as a trailing "|", so the rows look like "Bob|2|". The leading and trailing spaces of " acme " are kept as they are. All the expected lists after the merges need the new form. The rename check also gets tidier. The separate Robert timestamp query and the deleted-row payee query become one DISTINCT query over payees Bob and Robert. That shows the renamed rows were touched at 07:05:09 and the deleted Bob row was not.

Some checks only add weight here. These are the bold-font and FontRole assertions on the category model, the Utilities display check before expanding, and the empty-rename and single-selection merge message probes. There are also the disabled date edit and its default date, the currentFilter().to check, and the refreshFilters "back to All" block. The noMatches label text and the explicit window show with a register account check are in the same group. I drop them from this file. I still need to look at whether other tests cover the bold parent font, the merge-needs-two message and refreshFilters resetting the lists. If not, those belong in focused tests, not in these long scenario tests.

The QTest::qWait(400) after the debounced search reset only proves that no second reset comes. It costs time on every run and proves little, so I remove it. The QTRY_COMPARE for the first reset stays. For the main window, DialogTest::showActive already does the show and wait, so I use it. I should check that it returns a bool that QVERIFY can take.

After that, TestDatabase.h, AccountRepository.h, QFont and QColor look unused. QColor is still named in the ForegroundRole comparison, but QBrush probably brings it in. I need to build to confirm that, and to confirm the other headers are really dead now.

The SQL comparisons depend on row order and column formatting, so the ORDER BY clauses matter. The UNION ALL result has no ORDER BY. With one split line and one schedule it probably comes out in order, but that needs a look. COALESCE turns null categories into "-". The tests still have to pin down several things: live rows lose their category and are marked pending at the fixed clock time, the split line moves to Uncategorized, the schedule loses its category, the deleted row is untouched, and rename and merge counts and their messages stay as they are.